In Exact_Fixed_Notation, the trailing comment on the subtraction that computes above_half is long and vague. "All whole multiples of its last place" does not say which values are meant. The reason the subtraction is exact should be stated clearly, so readers can trust the rounding check without working it out again.

In Exact_Fixed_Notation, the fast path runs when scaled is below 2^52. It takes below as the integer floor, which is valid because scaled is not negative. It then forms above_half as scaled minus that floor minus 0.5 and compares its magnitude against scaled times 2^-51 to decide rounding. The correctness rests on that subtraction being exact. The existing end-of-line comment asserts this but leaves "its" ambiguous and makes the line overlong. The real argument is that scaled, its floor and the half are all whole multiples of scaled's last place. Below 2^52 that unit is at most one half, so each difference stays representable. I move the explanation onto its own line above the statement and name the three quantities explicitly.

The code itself does not change, so behavior is untouched. No test changes are needed, though an existing check on halfway cases is probably what guards this claim.